Several test files each carry their own private copy of a "wait for the next modal dialog and run a handler on it" helper. The copies have drifted: some take a context object and some do not, some also pick up popup menus, and one keeps polling until the handler reports success. Fixing or improving one copy leaves the others behind. I want a single shared implementation that every test uses, with the existing tests' behaviour unchanged, so later dialog-driven tests don't grow yet another copy.

Today this main window test file defines handleNextModal in its anonymous namespace. It takes a QObject context that parents a QTimer, polls every 10 ms for QApplication::activeModalWidget(), and when a visible one appears it stops the timer, schedules its deletion, and calls the handler once. The source-location tests have the same thing with the timer parented to qApp and no context. The flame graph tests also fall back to activePopupWidget(). A fourth file checks popups first, then modals, and returns a bool so it keeps polling until the handler accepts a widget, which triggerInNextMenu needs to skip past the wrong window.

I plan to move these into one shared test header, modal.h, with two entry points. The plain handleNextModal takes just the handler, as most callers already do. The polling variant keeps its bool return and context and gets a distinct name, handleNextWindowUntil, so the "until true" meaning is clear and can't be mixed up with the one-shot form. Here the three call sites in openDialogOffersMassifNames, printStaysInFileMenu and addAllocatorDialogExplainsPatterns lose the this argument. The timer is then probably owned by qApp rather than the test object. That only matters if a dialog never appears, and the timer was already outliving single test functions here anyway.

One thing to check is whether the shared one-shot helper also considers popup widgets. The flame graph tests rely on that. This file only meets QFileDialog, the print preview and QInputDialog, which are modal, so accepting popups as well should not change these tests. The existing tests are the check: each dialog must still be caught, inspected and closed.